Chart refreshes that extend the cached chart readings can corrupt the cache. While the missing range before or after the cached readings is being read, the progress bar lets other UI events run. If one of those events starts another chart refresh, that refresh sees the cache in the middle of being joined. Its range and curves do not match, and it can build on them or show wrong data. A nested refresh should instead find no cache and read fresh. The outer refresh should still finish and leave a consistent cache behind.

Today `read_chart_curves` checks the file-level `kept` readings. If they are usable, it extends them in place. For a start before `kept->from` it reads the gap, slices it, joins the kept curves onto it, and then moves `from`. For an end past `kept->to` it does the same on the other side. It then sorts and slices the result, and may trim the cache. Each `read_curves` call reports to `work`, the progress object. Stepping that object lets the event loop run, so arbitrary code can re-enter this function while `kept` is half updated. In the worst moment, `kept->curves` has already been joined and `kept->from` moved, but the curves are not yet put in read order. A re-entrant refresh would then treat this state as usable, or reset or replace `kept` underneath the outer call. The outer call would then keep dereferencing an optional it no longer owns.

The fix I want is ownership transfer. At the start of the cached path, after the early return for the slave-search case, I take the cache out with `std::exchange(kept, std::nullopt)` into a local `held`. All checks and mutations then work on `held`. A nested refresh during any `read_curves` sees `kept` empty, reads from scratch, and may store its own result. When the outer call finishes, it writes `kept = std::move(held)`, so the last finisher wins. That is fine because each stored value is internally consistent. I considered a "busy" flag that makes nested calls bail out, but a nested refresh still has to return curves. Reading without the cache is the simplest correct answer, and the take-out gives that for free.

In the not-usable branch I reset `held` rather than `kept`. `kept` is already empty there, and the branch still stores `now` into `kept` after reading. Nothing is taken out of `kept` across that read, so a nested call in that window simply finds nothing kept. The early return of `now.curves` when there are too many readings becomes `std::move(now.curves)`. Returning a member is not implicitly moved, and that map can be large.

There are edge cases. If a nested call stores a new `kept` and the outer call then overwrites it with `held`, the two may differ in data version or scope. That is acceptable because the next call revalidates against `KEPT_MARK`, `zone`, `data_version` and scope. If `read_curves` throws partway, `kept` stays empty, which is also safe: the next call just rebuilds. The trimming step at the end still applies to `held` before it is put back.

A test should extend a cached range with a progress object whose `step` re-enters `read_chart_curves`, ideally for a different range. It should check that the nested call returns correct curves and that the outer call returns the correct slice. A follow-up call should then get consistent data, whether from `held` or from the nested result. I should probably also look for other code that touches `kept` during progress steps, such as invalidation paths, to confirm they behave correctly when `kept` is empty.